When the headless programmer runs a job, the device named on the command line is no longer enforced. The run assembles its own job request for the serial and logging hooks, and in doing so it drops the required device that command-line processing had already recorded. A job can then go ahead against whatever chip answers. The named device must stay required for the whole headless run. The same work also has to follow the engine's move away from public fields, so the headless code keeps building and reads the same state as before.

The headless runner reads engine state directly in several places. WaitForJob checks jobFlags against kJobStepBits to decide whether steps were left unfinished, and bytesOutsideDevice to decide whether the image did not fit the device. Carry, CheckBeforeJob and AfterJob take serialBlock by reference. Finish reads deviceIndex and jobFlags to fill the run record. The engine now hides these fields behind accessors: RemainingFlags, BytesOutsideDevice, Serial and DeviceIndex. The tests elsewhere already use RemainingFlags and DeviceIndex, and MainWindow uses Serial, so every direct read here has to switch over. The meaning of each check stays as it is. The unfinished test still masks with kJobStepBits, the incomplete test still compares the byte count with zero, and the steps text still uses requested_ with the remaining flags masked out.

The real problem is in Carry. It declares a fresh JobRequest named hooks and fills in only what the headless run cares about, such as the serial write hook that keeps the SerialReservation alive. A default-built request carries no required device. Command-line processing has already stored the device the user named in the engine's current request. That request is probably replaced when the headless run hands over hooks, so the named device is lost and the job runs without that requirement. I need to look at how hooks reaches the engine to confirm the replacement, but the symptom fits.

I could stop building a new request and copy the engine's whole current request instead. That would also bring along whatever hooks or fields the previous request happened to hold, and the headless run wants to own its hooks. Copying only requiredDevice from shell_.Engine().Request() keeps the change narrow and leaves the rest of the request under this run's control. I'll add a short comment that the device the command line named stays required, because the line looks redundant without it.

Edge cases. When no device was named, requiredDevice presumably holds its empty or zero value, and copying that changes nothing. The copy has to happen before any field of hooks is set from arguments_, so no later branch in Carry overwrites it. Finish keeps its guard of device != 0 && device < kDeviceCount before it calls DeviceName, now reading DeviceIndex(). Other callers that build a JobRequest from scratch may have the same gap. The GUI paths need a look, though MainWindow only changes its serialBlock access to Serial().

A test should run a headless job with a device named on the command line and an adapter that identifies a different chip. It should expect the run to fail, with the record marked kRunFailed. A second case names no device and checks that the job still passes, so I know the copied default value does not block ordinary runs. The existing headless tests should pass unchanged once their engine reads use the accessors.